Two rough edges in the calendar window need fixing. First, when a file fails to load, the error box dumps the whole error text, stack trace included, into the message, which is hard to read. The user should see only the message, with the trace available on request, while the clipboard still gets the full text. Second, when text typed into the toolbar's move-to-date box cannot be read as a date, the user gets no feedback and should be told.

Right now ShowLoadError joins kLoadFailed with the document's LoadError(), copies the result to the clipboard and passes the same text to ShowMessage as an error. The error text appears to hold the message first and a trace after the first "\r\n", so I split it at that point. The box text becomes kLoadFailed plus the part before the split, and the rest goes to the asker's new ShowWithDetails, which uses the details button. If there is no "\r\n", or nothing follows it, I keep calling plain Show. The clipboard keeps the full string so bug reports stay complete. I call asker_ directly with DisplayText instead of going through ShowMessage, because ShowMessage has no way to carry details. The base TAsker falls back to appending the details to the text, so other askers still show everything. The fake asker records Details, and the test should check that the box text is the prefix plus the first line only, and that Details is not empty.

For the date box, the toolbar now emits dateNotUnderstood with the raw text when its TDateBox cannot parse the input. The window has to connect to that signal and show an information message that quotes the text and says it is not recognized as a date. It uses guard_.Slot, the same as the neighbouring connections.